LSTARSPlace is not guarded against a star field whose width or height is zero, while scatter already is. Placing a star on an empty area should be harmless and must not crash or misbehave. It should be covered the same way scatter is.

The BadArguments test for LSTARS already runs LSTARSScatter with width set to 0 and then height set to 0, using With to swap the field temporarily. It also checks LSTARSPlace with -1 and with count as indices. Nothing checks LSTARSPlace when the area is empty. Placing probably picks random coordinates, likely reducing modulo width or height. A zero there would divide by zero or leave the star in a nonsense position. Scatter probably avoids this by looping Place over every star or by guarding dimensions itself. LSTARSPlace needs a look to make sure it checks for empty dimensions directly, without relying on its callers.

For the test I follow the scatter case exactly. Inside OnStars I zero width, then separately height, and call LSTARSPlace(s, 0). Index 0 is valid, so the only bad input is the empty area. That pins down that Place alone survives a degenerate canvas. It does not pin down where the star ends up.